Quoted fields that contain a line break are not handled today. Any field wrapped in the table's qualifier that spans several physical lines gets broken apart, and each piece is treated as its own row. This affects the header line, data rows, the preview and column-type guessing. As a result, column names come out wrong, rows get misaligned, and "record too long" errors point at the wrong line. Each quoted record should be read as one row no matter how many lines it spans. Errors should name the line where the record starts. Separately, a table section's saved locale conventions should be honoured when its text columns are set up.

Right now `HeaderNames` opens a `TextLineReader` and reads one physical line before splitting it with `SplitRecord`. `TableCursor`, the preview loader and the delimited type guesser do the same. None of them knows about the qualifier while reading, so a newline inside quotes ends the record early. The fix has to happen at read time, because splitting cannot reassemble lines it never saw together. That rules out any approach that patches up the fields after splitting.

I'll use a `TextRecordReader` that is given the separator and qualifier. It returns whole records and reports `FirstLine()` for the record it just read. Here, `HeaderNames` builds that reader from `layout.separator` and `layout.qualifier`. It reads with `ReadRecord` and checks `LastRecordCut`. A cut header still raises `RecordTooLong` for line 1, since the header record starts there.

In the cursor, the line number now comes from `FirstLine()` instead of being counted by hand. Counting by hand would drift as soon as one record covers several lines. Splitting there also needs an unescape buffer. `StripLeftQualifiers` must only touch fields that still point into the raw record, because a field that was unescaped into the buffer has probably already lost its quotes.

While I'm in `ReadSection`, I'll stop passing `layout.qualifier` to `ReadFixedFields` and `ReadDelimitedFields`. Their signatures change with this work, and the callers still need checking. The function currently builds text columns with the system locale alone. The section's saved conventions should be layered on top first, so I'm renaming the parameter to keep the system locale and the merged one apart.

Edge cases to cover:
- a qualifier that is never closed, which should run only up to the `kMaxRecordBytes` limit and be reported as cut;
- doubled qualifiers inside a field;
- a header row that itself spans lines.

Tests should pin down several things:
- a header whose quoted name contains a newline yields one column;
- a data record spanning three lines is one row;
- the next row's too-long error names its first line;
- the preview's `cutLine` and `startRow` counting follow records, not lines;
- a section with saved decimal or date conventions picks them up in `AddTextColumns`.